On most Linux desktops the menu bar is missing keyboard shortcuts that users expect. Save As… gets none, and on some desktops neither does Quit, because the platform defines no standard binding for them. Where the platform does define several bindings for a command, only the first one works.

The menus also have access-key problems. Some entries share a mnemonic within the same menu: in File, Print and Export as PNG both use P, and Save As and Export Picture Arrangement both use A. In Mosaic, Crop Main Picture and Shuffle Tiles in Place both use P. Many entries, especially in the Mosaic and Help menus, have no mnemonic at all.

Every command should get its platform's shortcuts, or the usual one where the platform names none, and every menu entry should have its own access key.

Today each menu entry carries a single QKeySequence. For standard commands it is built straight from the QKeySequence::StandardKey, and that constructor keeps only the platform's first binding. The entry is then applied with setShortcut, so any extra bindings the platform lists are lost. Only Preferences goes through the standardOr helper, which falls back to Ctrl+Comma when the standard key is empty. Save As and Quit have no such fallback, so on a desktop that names no binding for them the menu shows no shortcut and the key does nothing.

I could simply wrap Save As and Quit in standardOr as well, but that would still drop the platform's secondary bindings. Instead, each entry should keep both pieces: an optional standard key and an optional usual sequence. The entry then resolves them when the menu is built. It asks QKeySequence::keyBindings for the standard key and uses the whole list when it is non-empty, and otherwise uses the usual sequence alone. The builder applies the result with setShortcuts rather than setShortcut. A small value type does this well, with three constructors: one from a StandardKey plus an optional usual sequence, one from a plain sequence for our own commands such as Export (Ctrl+Shift+E), and a default one. Because the constructors are implicit, the existing table entries that give QKeySequence::Close or a bare QKeySequence still compile unchanged, and the StandardKey overload is the exact match for enum values. Once this is in place, standardOr is no longer needed.

There are a few edge cases. A command with neither a standard key nor a usual sequence must resolve to an empty list, so setShortcuts leaves the action without shortcuts, just as it has none today. A standard key of UnknownKey must not be passed to keyBindings, since it means "none" here. Where the platform supplies bindings, the usual sequence must be ignored rather than appended, so we never add a key the platform reserves for something else. The fallbacks I pick are Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and Ctrl+Comma for Preferences as before.

The access keys are a separate fix in the same table. Within File, Export as PNG moves to G and Export Picture Arrangement moves to m. Within Mosaic, Shuffle Tiles in Place moves to i. Entries without a mnemonic gain one that does not clash with any other in their menu: Use Selected Tile, More/Fewer Tiles, Copy Picture Arrangement and Save Preview Picture in Mosaic, and the social, link, rate and sibling-app entries in Help. Facebook and Twitter each appear twice in Help, so they need distinct letters (F, w, T, b). I'll also update the comment on the entry struct to say that access keys are unique per menu.

Changing the title strings changes their translation source text. Any existing translations for these strings will need refreshing, and that still needs a look. The object names stay the same, so code that looks actions up by name should be unaffected.

A test should build the menu bar and check three things. First, saveDocumentAs, terminate and showPreferencesWindow each have a non-empty shortcut list that equals keyBindings of their standard key when that list is non-empty, and the usual sequence otherwise. Second, an entry with no keys has no shortcuts. Third, for every menu, the access-key characters of its actions (the letter after a single ampersand, compared case-insensitively) are all distinct.